When an old project's image or movie record has a time stamp of 0, the file's modification time should stand in for it. The segment should report this as a leaf, whether the file is found at construction or only after its path is set later. Today image and movie segments each handle this separately and may not agree. It needs one reliable behaviour, with a test.

Both ImageSegment and MovieSegment call _fillTimeStampFromFile() in the constructor and store the result in their own _timeStampFromFile member. MovieSegment keeps it as a std::atomic<bool>; ImageSegment keeps it as a plain bool. Their const timeStamp() then const_casts this, tries the fill again and sets the flag before returning LayerSegment::timeStamp(), and leafFlag() returns that member. So the same lazy rule is copied into two classes, a const getter writes state, and the two copies already differ in how they protect the flag. ImageSegment also runs loadImage() on a pool thread, so a plain bool written from a getter is fragile.

I plan to move the stamp and its "came from file" flag into shared helpers, probably on LayerSegment: _fillTimeStampFromFile() records the flag itself, _fileTimeStamp() does the lazy fill, and _timeStampCameFromFile() answers leafFlag(). Both classes then drop their members and the const_cast. I keep the lazy fill because a segment built without an owner has no project folder to resolve the file in, and its path may only arrive later through setFilePath. The test should pin down exactly that case. A record with File "picture.png" and TimeStamp "0" and no owner starts with leafFlag() false. After setFilePath, timeStamp() equals the file's lastModified in milliseconds since epoch, and leafFlag() becomes true.